Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a few argument and initializer lists are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The tests should be brought back in line with the formatter's output, with no change to what any test checks, so the tree stays clean under a format check.

In the settings tests, three statements are formatted differently from what the formatter produces. The first is the long argument list in EveryGoodValueIsTaken, where the entries from "VBEBENCH_SCREENSHOT=out/shot.png" onward are packed differently from how the formatter fills lines. The second is the EXPECT_EQ in AListNamesItsBadItemWithItsPosition that checks where "item 1: " falls in the VBEBENCH_CLOCK refusal. It sits on one line that is too long. The third is the single-line EXPECT_EQ in TheFirstBadEntryIsTheOneRefused, which checks that the refusal starts with "vbebench: VBEBENCH_VBE:". It is also over the limit. The cause is only layout. These statements were probably written or edited by hand and never run through the formatter.

I don't want to add hand-made line breaks or put in format-off markers. I'll take the formatter's output as it stands: re-pack the argument list, and break each over-long EXPECT_EQ after its first argument so the expected value sits on a continuation line, indented to the opening parenthesis. That way the next formatter run leaves these files alone. Any other wrapping would just be undone the next time someone formats the file.

The same pass reaches other test files. In the output tests, the Target name table, the cases array and a long E2e::Run call get rewrapped. The start test's env map moves to one entry per line. In the terminal tests, <ostream> moves into sorted order among the includes, a WaitFor assertion becomes a single line, and the WaysOut table is spread out one field per line. The refusal table in the refusals test is also being redone, and I should check that part carefully, because it is more than a whitespace change. The thing to watch is that every string literal and every expected value stays byte-for-byte the same. Adjacent literal concatenations in messages such as the VBEBENCH_CLOCK error must keep their exact text across the break.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The real check is that the formatter reports no differences in these files afterwards, and that the assertions, including the offsets compared against std::string("vbebench: VBEBENCH_CLOCK: ").size() and the rfind(..., 0) prefix check, compare the same values they did before.